When the keyboard focus moves to another control, the old focus rectangle is sometimes left painted on the form. This happens when the previous control has been moved or resized since its rectangle was drawn. The old rectangle should always be erased, wherever it was actually painted.

Today `SetKeyControl` loops over the old and new controls. For each one it recomputes `KeyControlRing(each->mBounds)` and invalidates that area. For the old control, those are its current bounds, not the bounds the ring was drawn at. If the control moved or changed size in between, the invalidated area misses the painted rectangle, which stays on screen. The code also reads through `mKeyControl` at that point, which probably assumes the old control is still alive. The form already keeps `mKeyRing`, the rectangle it actually drew. So I'll invalidate `mKeyRing` for the old position, compute the new ring once, invalidate it, and store it. That takes old-control bounds out of the picture.

For a null control the ring is an empty `RECT{}`. With no handle, nothing is invalidated, but `mKeyRing` is still updated. The public `KeyControl()` getter goes away, so I need to check for remaining callers. A test should move the focused control, then shift focus, and check that the region of the old ring gets repainted.